Local variables holding an action's description are called `spec` in the invoke handler and in the helpers that build chat, chat-operation and text actions. The section comment elsewhere also says "action specifications". This reads inconsistently with how we want to talk about actions: as things a resource declares. I want the naming to say "declared" across these places, with no change in behaviour, so readers see one vocabulary.

Today `invoke` looks up an `ActionSpec` on the resolved resource with `find_action`, keeps it in a local named `spec`, and uses it three ways. It rejects a value when the action has no `param`. It builds `ActionArgs::with_text` from `param->name`. It passes the spec to `kivo_actions::resource::invoke`. The builders `chat_action_spec`, `chat_operation_spec` and `text_action_spec`, plus the `finish_resource` loop, use the same `spec` name for the object they fill in or adjust. I'm renaming these locals to `declared` and changing the section comment to "action declarations". Renaming the `ActionSpec` type or the builder functions would touch far more callers, so I'm leaving those names alone for now.

This is purely a rename. The error strings, the order of the checks and the `destructive()` and `mutates_document` handling stay exactly the same. The only risk is a missed occurrence, and the compiler will catch that. Existing tests for invoke, like the "has no action" and "takes no value" errors, should pass unchanged. No new test is needed.